During an in-progress game turn, the watcher fetches the live game data once and then asks the game again when that answer is empty. On a loading screen that keeps answering 404, one turn asks three times. Each turn should ask once, and every step should share that answer.

Today `WatcherLoop::in_progress_turn` calls `get_live_game_data` once. When the result is empty, `poll_loading_screen` fetches again because it got none. `poll_live_game` then runs a third read through its `if (!live) live = get_live_game_data(connector)` fallback. So the turns where the game has nothing to give are exactly the turns that hit it hardest. Both steps can also act on different answers within one turn. I'll make the loop's single read authoritative: both steps take `const std::optional<LiveGameData>&`, and empty simply means nothing happens. I'm not keeping an optional fallback inside the steps, because that is what creates the duplicate reads. Passing by const reference rather than by value also avoids copying the event log, which grows all game.

`poll_live_game` no longer needs the connector. That means I can drop its parameter, the `LcuConnector` forward declaration in the header, and the connector include in the implementation. The rest of the callers also need a look and updating: the `WatcherSteps` signature, the harness lambda, the benchmark, and the tests. The `RealPayloads` test currently relies on the fallback, so it should call `get_live_game_data` explicitly. A loop test should pin down that, on a turn with no live data, the game is asked once and both steps record "(none)".